Opening a traffic record with very large bodies freezes the window while it decodes, and each route push probably serializes the route list to JSON on the GUI thread even when the debounce will replace it. The window should stay responsive for big records, and route pushes should do their heavy work only when they actually post.

Today fetchRecord decodes the reply body inside the reply callback on the GUI thread, so a multi-megabyte record stalls the whole window. I'll keep small replies and transport failures on the existing path and move only bodies of at least 2 MiB (OffThreadDecodeBytes) to a worker thread. QThread::create keeps this to one short-lived thread per decode; QtConcurrent would also work, but whether it is linked still needs a look. The worker must not call done after its context object is gone, so I'll hold a QPointer guard and remember whether a context was given at all. A test should pin the size boundary and the destroyed-context case.

For route push, the class stores a prebuilt m_routePushBody. Instead, the timer will build the body when it fires through routePushBody(), from m_endpoints. The catch is that setEndpoints can replace the list while a push waits, and that push must still send the list it was scheduled with. So setEndpoints saves the old list into an optional only when the timer is active and nothing is saved yet. I still need to check that pushRoutes and the post path clear it. A test should replace the endpoints during the debounce and confirm the scheduled list is what gets posted.